Opening a very large SVG document, or a small compressed one that inflates hugely, as a picture makes Qt read and parse the whole file before it reports a size. Such documents should be refused up front, under the program's own SVG size bound, with a "picture too large" error.

QtPictures::Read currently checks reader.canRead(), then compares the announced size against kMaxPictureSide. For SVG that check comes too late. Qt's plugin has to read and parse the whole document, at many times its size in memory, before size() answers. It also recognises a document by its first bytes whatever the extension, and it takes any gzip stream as compressed SVG. So the check has to run before canRead(). I'll call the shared MeasureSvg helper with foundation::TailleMaxFichierSVG, the same function and bound the raster loader uses, so both paths refuse the same documents.

The outcomes map cleanly. TooBig sets error to "picture too large" and returns nothing. Unmeasurable (a pipe with no size) goes through fail(), so the error is the reader's own. NotSvg and Within fall through to the existing checks. MeasureSvg must leave the device where it was, so the later read still works. Tests should pin the exact bound, a renamed SVG, svgz that inflates past the bound, later gzip members being counted, and a damaged stream.